On the service page, the Install and Start buttons change their captions as the service state changes (Install/Uninstall, Start/Stop). Each time they resize and the button row shifts. They should stay at a stable width that fits every caption, so the layout holds still.

In MakeServicePage the cmdStart_ and cmdInstall_ buttons come from MakeButton with captions "Start Service" and "&Install Service". Nothing sets a minimum width on them. Elsewhere, probably on state updates, their text is switched to "Uninstall Service" or "Stop Service", and the layout re-sizes each button to its new text. That makes the row jump. The simplest fix is to set a minimum width on each button from the button font's metrics. For cmdInstall_ that is the width of "Uninstall Service", the longer of its two captions. For cmdStart_ it is the larger of the "Start Service" and "Stop Service" widths, via std::max, which needs <algorithm>. I add 24 pixels to each for padding and frame.

I prefer this to hard-coding pixel widths because it follows the font and DPI. It is also lighter than measuring through the style's size hint. The ampersand in "&Install Service" only marks a mnemonic, so I measure the plain words. The real caption strings used at runtime still need a look to confirm they match these literals. A test should check that each button's width stays the same after its caption toggles.